When entries are dragged out of the entry list into another program, the copies should be nothing more than the PDFs. Today the only export path writes a metadata text file beside each PDF, stamps the exported entries, and saves the library file afterwards. A drag-out is a hand-over, not an export: the receiving program should get each PDF under its usual file name, with no metadata file beside it and no change to the library. File naming, never replacing an existing file, and the problem reports should work the same as for the export command.

`ExportPDFFiles` drives an `Exporter` that collects the selected rows, reads each PDF into a temporary file, and then places it. For each candidate number it builds `pdfPath` and derives the metadata path with `GenerateFLXFilePath_ByPDFPath`. If either path cannot be made, it reports `NameTooLong`. It then claims the metadata name: a claim of 0 moves on to the next number, and a failed claim records `errno` and skips the number if `NameIsTaken`. Only after that does it move the temporary PDF into place with `RenameNoReplace`. After placement it writes the metadata file and marks the job done, and the finishing step calls `SaveAll` on the library whenever any job changed.

A drag-out needs none of the metadata part, but it needs everything else: the same base names, the same numbering for collisions, the same no-replace rename, the single ordered walk through the library file, and the same problem list. A separate function would duplicate all of that. Letting the caller delete the metadata files afterwards would still leave the entries stamped and the library saved. So I'll give `Exporter` a mode and store it as `withMetadata_`. `ExportPDFFiles` gets a trailing mode parameter that defaults to the current behaviour, so existing callers keep compiling and behaving as before.

In the naming loop, an empty `pdfPath` stays a `NameTooLong` report in both modes. The metadata path generation, the claim and the taken-name check run only when `withMetadata_` is set. This means that in PDF-only mode a stray metadata-named file no longer pushes the PDF to a higher number, and a base name whose metadata path would be too long still goes out. That is right, because no metadata file is written. The number still advances after placement, so the next entry with the same base name continues the sequence.

After the rename and the clearing of `tempPdf`, PDF-only mode returns early. It sets `done` and fills `exported` with the row, the entry id (converted with `ZEL_EndianLong_LtoN` from `copy.en_id`), the PDF path and an empty metadata path. Because `done` feeds `changed`, `finish` must also test `withMetadata_` before calling `SaveAll`. Otherwise a drag-out would still rewrite the library file. Clearing `tempPdf` before returning keeps the destructor from removing a file that now belongs to the target folder.

The header needs the new enumeration, with a comment on each value, and a note in the function's documentation that the PDF-only mode writes the same names with the same checks and leaves the entries and library file untouched. The drag-out code that hands files to another program probably has to pass the new mode; I still need to look at where that caller lives.

A test should import several files, including two with the same base name and one whose attachment record is removed. It should also pre-place a file under the first name, then export in PDF-only mode. It should pin down the following:
- exactly one `NoPdf` problem, for the row with the missing attachment;
- three exported files with their expected names, two of them numbered, and byte-identical content;
- empty metadata paths;
- the pre-existing file still holding its own bytes;
- no other files in the folder;
- every entry unchanged byte for byte;
- the library file on disk identical to before.